Today every data set holds on to its default fields, and their buffers, after a close and reuses them on the next open of the same layout. That reuse should apply only to a query its user has prepared, because such a query really is run again with new parameter values. A data set that is opened once should free its fields at close, as before.

At present, TDataSet::CloseCursor always swaps the default fields into fields_set_aside_ instead of freeing them, and CreateFields takes them back whenever the definitions still match. For an ordinary data set that means objects linger after a close for no gain. The base class now lets a data set opt in to keeping its fields between opens. When that is off, the fields go at close as they used to. In TQVXQuery::SetPrepared I turn keeping on in the branch where the user prepares the query, next to processor_->SetRunsAgain(true), since both rest on the same idea that what one run builds may serve the next. I turn it off in the unprepare path after processor_.reset().

Turning keeping off drops whatever is set aside. Turning it on while the data set is open does not adopt the current fields: they still go at this close. Only a later open sets them aside. That suits a query that is prepared and then opened. I should still look at whether a prepared query can be open when SetPrepared(false) runs.

The base test now opts in through a subclass. It also checks that after keeping is let go, the fields are gone at the next close. A query-level test should confirm that an unprepared query loses its fields at close.